When the user navigates the recorder's file browser (opening a folder, going up a level, going back to the current folder, or restarting the listing), the page has no way to tell that the new folder's list has not arrived yet. Meanwhile it may act on rows that belong to the folder left behind, or on a folder name that is still empty. The page needs a property it can read and be notified on. It should be true from a navigation until that folder's list is published or its listing is given up. It must stay false when the request never goes out.

Today the `Browse` object clears `nowFolder`'s list and name when a folder is opened or left. It then sends the request, and the recorder's replies fill `browseModel` until `publishList` runs. Nothing outside the object can see that interval. The private `listing` flag and `step` are internal, and `endListing` resets them at several points, including at the start of a navigation. So reusing that flag as-is would drop it at exactly the wrong moment. I'll add a separate exposed property, `listing`, backed by `listingShown` and notified through `listingChanged`.

The flag should go up only when a request actually leaves. That means `requestCurrentFolder` has to report whether `sendIfPermitted` succeeded, and `upFolder` has to check its own send the same way. `recievedCurrentFolder` raises the flag too, which covers a listing the recorder starts. `endListing` clears it by default. But `openFolder` calls it just before issuing the next request, so it needs a way to say "not settled". Otherwise the flag would flicker down and back up. If the request then fails (no status, no medium, or no permission), `openFolder` lowers the flag itself. In both publishing paths of the file-range and file-entry replies, `publishList` must run before `endListing`, so the list is already shown when the flag drops. Losing status or switching to a CD medium should never raise the flag.

The tests are table-driven. For opening a folder, going up, going back to the current folder, and restarting, the flag should be up right after the action and down once the recorder is quiet, with exactly two change notifications. Except after a restart, nothing should be published in the meantime. For lost status and the CD medium there should be no change at all. A second test withdraws the editing right and checks that `openFolder` leaves the flag down.